The four things the playback thread hands to each decoder worker are declared twice today. They are the message queue for TM_STOP/TM_NEXT, the loading-progress callback, the lead-in length and the memory source. One declaration is in the track slots' links, the other in the worker's setup, and the slots copy them across one field at a time. The two sets of comments have already drifted apart. The 0.1 s default lead-in also lives as a private constant in the worker. I want these inputs described once and passed along whole, with the default lead-in taken from the shared device-settings value. Behaviour should stay the same.

Right now DecoderWorkerSetup has four loose members: playbackThread, onLoading, leadInSeconds and system. CTrackSlots::Links has the same four. StartDecoding copies each one across by hand, and CThrAudioPlay fills the Links versions. The comments already disagree: the Links copy says "0.1 s when empty" for the lead-in, while the setup copy doesn't mention a default at all. In the worker's constructor, an empty system is replaced with platform::LinuxSystemMemory(), and an empty leadInSeconds is replaced with a lambda returning the file-local kDefaultLeadInSeconds of 0.1. Adding a fifth link would mean editing three places, and any one of them is easy to miss.

My plan is a small struct, WorkerLinks, placed next to DecoderWorkerSetup. It holds those four fields under one set of comments. The setup gets a single `links` member, and CTrackSlots::Links gets a single `worker` member. StartDecoding then becomes one assignment, `setup.links = links_.worker`. I considered a simpler option: have Links inherit from the setup, or pass the whole Links struct into the worker. I'm not doing that, because the worker has no business seeing the playlist, the plugins or the sourceMaker. Grouping only what the worker actually consumes keeps its dependencies narrow and says plainly that the slots forward it "as it is."

For the lead-in fallback, I'll drop the local constant and return CDevNameInfo::kDefaultLeadIn, which means including output/DevNameInfo.h. That gives the default one owner, shared with the device settings. I still need to check that kDefaultLeadIn really is 0.1, or the quiet fallback changes. I'll word the new comment as "the default lead-in when empty" so it doesn't quote a number that could go stale.

Everything that reads these fields has to move to the nested names. That covers MemoryStatus, Report, MarkPrimed, both Post calls in Run, the MakeSilenceBlock call in Decode, ReplaceQueue in the slots (it passes links_.worker.system to CDecodedDataQueue::Create), and the constructor of CThrAudioPlay. The null checks keep their exact meaning. Report still skips an empty onLoading, and MarkPrimed still skips a null playbackThread. Run, though, posts on playbackThread without checking, as it did before, so the slots must always supply one. The constructor defaults still run on the moved-in setup, so an empty system or an empty lead-in is filled in exactly as before. Along the way I'm also making kSlots equal output::kSlotCount, which needs ChunkQueues.h. I should confirm that value is 2. Any tests that build a DecoderWorkerSetup directly or set the old Links fields will also need the new paths.

Tests should pin down the following. A worker built with an empty leadInSeconds produces a lead-in block of the default length. An injected leadInSeconds is still honoured. An injected ISystemMemory reaches both the worker's RAM checks and the queue that ReplaceQueue creates. onLoading still fires once per distinct percent and reaches 100 in RAM mode. A memory failure still posts TM_STOP, and a decode failure on the current slot still posts TM_NEXT, through the queue handed in via the slots.